Several test suites each carry their own copy of the same boilerplate for creating the Qt application object: static argc, a program-name buffer, an argv array, and a guarded `new`. The copies drift apart in small ways. I want one shared way for any test to get a Qt application of the kind it needs, so suites stop duplicating this setup.

Today `GridWindowTest::SetUpTestSuite` declares a static `argc` of 1, a static `name` buffer holding "test_widgets", and a static argv. If `QCoreApplication::instance()` is null, it creates a `QApplication` with them. The same pattern appears with "tarox" in `ensureApplication` and with "test_host" in `HostTest`. The host suite builds a `QCoreApplication` rather than a `QApplication`, so one shared helper has to let each caller choose the class. That is why I'm making it a template parameterised on the application type, as in `ensureQtApplication<QApplication>()`. I'm putting it in a new support header, `support/qtapplication.h`, next to the existing `support/textrecorder.h`.

The argv storage has to stay static, because Qt keeps references to argc and argv for as long as the application object lives. The existing-instance check must also remain, so that a second suite in the same binary does not construct a second application. The per-suite program names go away. That is probably harmless, but anything that reads `applicationName` still needs a look. The helper is called from several files, so it must be inline-safe when defined in a header. A test should confirm that calling it twice leaves the original instance in place, and that the widget tests still get a real `QApplication`.